Two tag cases in MP3 files come out wrong. First, when a file carries an APEv2 tag followed by an ID3v1 tag, the ID3v1 values win. ID3v1 is a cramped, cut-down copy of the APEv2 tag, so the result ends up with a truncated title like "V1" instead of the full "Ape é". ID3v1 should only supply fields the APEv2 tag lacks. Second, an ID3v2.3 tag that is unsynchronised as a whole loses its front cover, which gets cut short, and every frame after it. Both the full picture and the later frames should reach the result.

Today the gatherer adds container metadata first, and ID3v1-derived entries go in there, converted from Latin-1. After that come the stream metadata and then the APEv2 fields from ReadApeTag. The existing "APEv2 and ID3v1 after the audio" case reflects this: it expects title=V1 beside the APE album artist, track and ReplayGain, so the ID3v1 title beats the APE one. I want the order reversed in spirit. ID3v1 entries should be skipped in the general pass and added only after every other tag, so they fill gaps and never override. Spotting an ID3v1 entry needs the same key and bytes as ReadId3v1Text produced. The genre is the exception, because libavformat names it from its own list, so an ID3v1 genre has to match on key alone. ReadId3v1Text therefore also has to report the ID3v1.1 track byte and whether the genre byte is a known one.

The test for that case should carry conflicting values on both sides: an APE Genre of "Ambient" and a non-zero third argument to Id3v1Tag. The expectation then becomes the APE title "Ape é", genre=Ambient and track=4/9, with album=Album. That album value exists only in the ID3v1 tag, and it shows the fill-in still works. A comment on the case should state the rule.

The second problem is unsynchronisation. When the flag bit in header byte 5 is set for a v2.3 tag, libavformat on its own mishandles the picture data, so the cover is truncated and the frames after it are lost. The fix itself belongs in the reader and still needs a look there. Here I need a way to build such a tag. I'll write a small helper that applies the scheme to a frame block: insert 0x00 after each 0xFF that is followed by 0x00, followed by a byte whose top three bits are set, or that is the last byte. Then I set tag[5] to 0x80 after building the tag with Id3Tag.

The new case wraps a front-cover APIC built from the existing image, plus a TPE1 "After" frame after it. It should pin down three things: artist=After, a cover identical to the original bytes, and no warning text. The last-byte rule does not matter here, because this block ends in the TPE1 frame, not in 0xFF.